The README has no picture of the game's forty faces. Anyone deciding whether the faces can be told apart, whether by colour or by a colour-blind player or on a grey display, has to run the game to find out. The asset generator should also be able to write an overview of all the faces: enlarged, numbered, and in both colour and greyscale, so the README can show them from docs/. These images should come out byte-identical on every build, like the other generated assets. If they cannot be written, the tool should fail.

Right now the generator takes an OUTDIR and two optional folders. --preview writes preview images through WritePreviews and --icons writes the desktop icons. Anything else counts as OUTDIR, and a second stray argument clears `out` so that the usage message is printed. The preview path ignores failures, because Save in the other file returns void. That is acceptable for throwaway previews, but the README images are output we care about.

I'll add a --contact-sheet DIR option, parsed the same way as --preview. It calls a new WriteContactSheets(sheets, decoded) after the previews and folds its result into `ok`, so a failed write ends in exit 1. The exit message still names OUTDIR, though, which will mislead if only the sheet folder failed. Save now returns WritePng's result and can convert pixels to grey. So the greyscale sheet is the same as the colour sheet, with each pixel replaced by its BT.601 luma (the 299/587/114 weights with rounding). This avoids a second layout path. WriteContactSheets calls `pictures.at` on b1.tga through b40.tga, so a missing face throws instead of quietly leaving a blank cell. The header comment and the usage string need to mention the new flag.

Tests should cover these points. Both PNGs come out 8×34×3 by 5×44×3 pixels. Every pixel in the grey sheet has R=G=B, and it matches the luma of the colour pixel at the same spot. Running twice gives identical bytes. An unwritable folder gives a non-zero exit. Leaving out --contact-sheet writes nothing extra.